Loading and saving a painting, and taking or applying an undo snapshot, currently need the whole shell state: the document, its undo copy and saved flag sit next to windows, menus and everything else. That makes these operations hard to reuse or test without a full shell, and it hides what they actually touch. I want painting file I/O and undo to work on just the painting's own state plus the tool settings, with the window for error messages given by the caller. Behaviour must not change: same messages, same undo snapshots, a refused file still leaves the painting intact.

Today savePainting takes a const ShellState and only reads s.document. loadPainting takes a mutable ShellState, opens the file, takes an undo snapshot with takeUndoSnapshot(s, true), reads into a separate canvas, and swaps it in only when the read is complete. On a bad magic or damaged file it shows a message box owned by s.frameWindow. Undo and the snapshot functions likewise take the whole shell. The tests here reach into shell().document, shell().undoValid and shell().saved directly.

The underlying problem is that the document, its undo copy, the history, the saved flag and the file name are fields of the shell state, so every function that touches the painting has to take the shell as a whole. Undo also needs the tool settings, because it swaps colours and settings but never the tool. Those settings already live in their own ToolState inside the shell. So the natural split is to group the painting's state into a struct of its own, include that struct's header in the I/O code instead of the shell header, and have the functions take the painting plus a const or mutable ToolState as needed.

I could keep passing ShellState and just narrow the fields it uses. That leaves the coupling and the header dependency in place, though, and gains nothing. I could also fold the tool settings into the painting. But the tools are shared with the stroke code, which already takes shell().tools on its own, so they stay separate. The one thing loadPainting still needs from the shell is the owner window for the message box. Rather than carry a window id inside the painting, I pass it as a parameter that defaults to no window. The test for a file that cannot be opened expects the owner to be platform::kNoWindow when none is given, while the refused-file cases pass shell().frameWindow explicitly, as the program would.

Edge cases stay as they are. A missing file returns false before any snapshot is taken, so undoValid stays false and saved stays true. A file with a bad magic, a damaged body or a later version is refused after the snapshot, so the document bytes are unchanged, undoValid is true, saved is false, and undo gives back the same painting. The version out-parameter is still optional.

Everything that calls these functions has to change along with them. That includes the undo tests (takeUndoSnapshot, takeStrokeSnapshot, undo, and the write hook's install, which now take the painting and tools), the picture import, which now also takes the shell's picture-failure flag explicitly, and the style and texture loading. The program's own call sites in the window code still need a look. Any check on a colour-changed flag that used to live on the shell needs rethinking too, since it probably does not belong to the painting.

In this file the tests should pin down what they pinned down before, now through shell().painting. A save and load round trip restores the 6 by 4 painting at version 2, with rendered cleared and the surface resized. Undo after a load returns to the 3 by 3 canvas. Refused files keep the cells and leave a snapshot in place. I also want the round trip to check that the painting remembers the path it was loaded from in its fileName, since the file name is part of the painting's state and a later save depends on it.